Every service test file declares its test class as ServiceTest. The tests also reach straight into ZunaroHeadlessService for its timers, backend and internal state. Each test class should get a name that says what it covers. The tests should reach the service's internals through one shared test-side accessor rather than through the service itself, so that the service's internal layout is not exposed to every test.

Today tst_backend.moc comes from a class named ServiceTest, and so do tst_events_summary, tst_calls_service, tst_desktop, tst_push_service and the events tail test. Each test keeps a ZunaroHeadlessService pointer, taken from rig->service.get() or built directly. Through that pointer it reaches tickTimer, backend.backendPid, push.*, summary.* and tail.*. I rename each class after its file (BackendTest, EventsSummaryTest, CallsServiceTest, DesktopTest, PushServiceTest, EventsTailTest) and update QTEST_GUILESS_MAIN to match. svc becomes a ServiceProbe that exposes the same members. ServiceRig holds one as rig->probe, so the backend test takes &rig->probe. The rest of its body can keep using svc-> unchanged, because the probe carries the same member names.

Where a test builds the service itself, as in desktop and push, it has to own the ZunaroHeadlessService. It then emplaces an optional ServiceProbe over it and resets the probe before the service. Anything the tests called on the service as a QObject, such as findChildren for InvokeTargetReply, now goes through probe.service. The ChildReaper still points at backend.backendPid through the probe. The backend test should behave exactly as before, with only the class name, the type of svc and where svc is taken from changed.